The tests cannot start the program with a limited file size, or with extra shell setup and redirections, before it runs. So we cannot check how it behaves when output writes fail partway through. We want tests that can impose such limits on the program under test.

Today `StartProgram` takes an argv vector and runs it directly. A test has no way to lower a resource limit, change signal handling, or redirect descriptors before the program begins. I would rather not add options for every such case to `StartProgram`. Instead, a helper can wrap any argv in `/bin/sh -c`: it runs a setup snippet, then `exec "$0" "$@"` followed by the given redirections. With `sh -c`, the words after the script become `$0` and the positional parameters, so the real arguments pass through unquoted and untouched. Only the setup and redirection text is raw shell, and the caller quotes it. The result goes straight into the existing `StartProgram`.

For file-size failures, a second helper builds `ulimit -f` plus `trap '' XFSZ`. I double the KiB count on the assumption that this shell counts `ulimit -f` in 512-byte blocks, which varies between shells and needs a check. Ignoring SIGXFSZ matters because an ignored disposition survives `exec`. Oversized writes should then fail with an error instead of killing the process, which is the path we want to test. A test should check that the program reports the failed write cleanly and exits with an error, not by a signal.